When libsoxr fails to set up or run a sample-rate conversion, the engine reports it as a bare English runtime_error rather than as a normal engine message. That text is never translated and is shaped unlike every other sync failure. Such failures should come out as an ordinary, translatable engine message that carries libsoxr's own reason.

Today the Converter in the rate-conversion code throws std::runtime_error in two places. The constructor throws "cannot set up the rate conversion: …" when soxr_create fails, and Feed throws "rate conversion failed: …" when soxr_process returns an error. MakeWorkingImage reports through a `why` string and a nullptr, and convertSlave and WriteSynchronisedFile then turn that into runtime_error too. I want all of these to become SyncError with a Msg code. For that, libsoxr failures need a message id and a catalogue entry. I am adding Msg::RateConversion to the enum and putting its text in kCatalogue after DifferentRates, so the order matches the enum. The text goes under QT_TRANSLATE_NOOP with "Engine" as the context, like its neighbours. It has one %1 slot for libsoxr's error string, or "libsoxr" when soxr_create gives no error.

One shared message is enough for both setup and processing failures, because the libsoxr reason text already tells them apart. Once the message exists, MakeWorkingImage can drop `why` and throw directly, and its callers become simpler. The header comments have to say SyncError instead of runtime_error. A libsoxr failure is hard to trigger in a test. So the test covers the unreadable-slave path instead, checking that it now yields a SyncError whose text names the file.